The X11 backend tests repeat themselves in ways that make them hard to read and easy to get wrong. Pump() hand-rolls its own PeekMessage/Translate/Dispatch loop, as several other test fixtures also do. Two tests copy the same "type with xdotool, wait for N characters, collect them" block. The drag-frame test repeats its draw, sync and grab-the-root-corner sequence three times. I want these tests tidied so each one reads as its intent: typed text is checked as a string and the frame test compares snapshots. Their behaviour and assertions should stay the same.

Right now the X11 fixture overrides Pump() with its own loop. It calls PeekMessage with PM_REMOVE, then TranslateMessage, then DispatchMessage, until the queue is empty. The controller, custom control, URL, entry field and viewer display fixtures carry the same loop as a static Pump(). Those fixtures are moving onto a shared WindowSystemTest base. For this file I can make Pump() call DispatchPendingMessages from platform/win/PendingMessages.h. I'm assuming that helper does the same drain-and-dispatch and nothing more. I should check its exact semantics before relying on it, because PumpUntil leans on Pump() draining everything that is pending.

Two tests share a block. XdotoolInputArrivesAsVirtualKeysClicksAndWheel and CharactersComeFromTheServersKeyboardLayout both run a Tool("xdotool type ...") command. Each then waits in PumpUntil until at least two WM_CHAR entries are in Seen, and builds a string from the WM_CHAR wParams cast to char. The other half of each loop differs: one collects the non-shift WM_KEYDOWN keys, the other records whether '7' came down with Shift. So I'll add two fixture helpers. Typed() returns the characters seen, in order. Type(text, chars) runs xdotool and waits until Typed().size() reaches the count. Each test then keeps only its own keydown loop and compares against Typed(). I keep the count as an explicit argument instead of deriving it from the text. The layout test passes a shell-quoted '/' plus a two-byte UTF-8 'ö' and expects exactly two WM_CHARs. A length-based count would be wrong there.

Type() interpolates its argument straight into the command line. The quoting therefore stays in the caller's string, exactly as it is today: "aB" needs none, and the layout test keeps its single quotes. Typed() walks all of Seen, not just the current window. That matches the current loops, which don't filter by window either. Both tests clear Seen, or start fresh, before typing, so earlier characters can't leak in. The first test calls Seen.clear() right before typing. The layout test is fresh from the fixture.

In DragFrameIsInvertedOnTheRootWindowAndTakenAway, three blocks each call XGetImage on the root's 64x64 corner, the last two after DrawXorFrame(TRect(10,10,50,40), 4) and FBackend->Sync(). The first grab today skips the Sync. I'll fold them into a local lambda corner(frame). It draws when asked, always syncs, and returns the image. Syncing before the "before" grab is harmless and arguably more correct, since nothing should be queued by then. The second draw is what takes the XOR frame away again. I have to keep calling the lambda with true for both the "after" and the "again" grabs, so the draw count and order stay the same. The root Window local disappears because the lambda uses DefaultRootWindow directly.

Nothing else in this file needs to change. The pixel-checking loops and the keydown loops stay as they are. The only other edit is the new include. The other fixtures are handled in their own files by deriving from WindowSystemTest and chaining SetUp/TearDown.

No new test is needed, because the existing tests are the specification. Afterwards they should still assert the same things. "aB" should arrive as characters with keys {'A','B'}. The layout keyboard should produce "/\xF6" with Shift held on '7'. The frame test should see zero bad pixels after drawing and nothing left over after the second draw. If any of those change outcome, the helpers have altered behaviour, most likely through DispatchPendingMessages behaving differently from the old loop.